When a font file is added for the font sheet and its family name matches a font that is already installed, the sheet is not reliably drawn from that file. The name is looked up among installed fonts, so the installed font can be drawn instead, or the added file can change what the installed family produces. A file's glyphs should always come from the file itself, whatever name it carries and whoever made it. Installed families should give exactly the sheet they gave before. This matters for renamed or patched copies of common fonts.

Today AddFontFile hands back a QStringList of families, and the caller puts one of them into FontSheetSettings::family. GenerateFontSheet then checks that name against QFontDatabase::families() and builds its primary raw font with QRawFont::fromFont on a QFont made from the name. The whole path runs on the family string, and once the file is registered with Qt nothing ties the sheet to that particular file.

That is the cause. When a file's family is "DejaVu Sans" and DejaVu Sans is installed, Qt's matching decides which face QFont resolves to. If the same maker ships both, the names collide. If the maker differs, Qt probably lists one of them as "DejaVu Sans [Maker]", and plain "DejaVu Sans" can still resolve to either. A damaged copy is worse: a matching step that falls back could draw the installed "A" and hide the fact that the file has no outlines.

I will give the settings a file identity, not just a name. AddFontFile will return a struct with an id, the file's family and its path, and will keep the file's bytes. FontSheetSettings gains fontFile, where -1 means the installed family. The raw fonts are then built from those bytes whenever fontFile is set. One option is to keep the string API and choose the "[Maker]"-qualified name. That does not help when the maker is the same, and it still leaves Qt to pick the face. So the file is registered with Qt only when no installed family, from any maker, has its name. That keeps the font list useful and keeps the installed family unchanged. The installed check itself has to accept both the plain name and the "Family [Maker]" form.

There are several edge cases. An id that was never handed out gives an empty page and a problem asking for the file to be added again. Bold and italic cannot be synthesised from a single file, so they raise a problem naming the file, and the file is drawn as it is. An unreadable file returns id -1, so the existing nonexistent-path check becomes EXPECT_LT on the id instead of isEmpty(). The math-font test now passes the added id as well as the family.

Other code has to follow. The dialog needs to carry the added file's id and show a label naming the file. Choosing a family in the combo box must clear the file and hide the label. The header comments change to match. The tests need shared helpers to write a font file and to build a renamed copy of DejaVu Serif. They also need a way to locate the glyf table so it can be blanked.

The new test should pin three things down. First, a serif file renamed "DejaVu Sans", whether by the same maker or by another, gives exactly the problems, proposals and picture of DejaVu Serif. Second, a copy with zeroed outlines yields no entry for "A", rather than the installed one. Third, after each file is added, DejaVu Sans still gives its original problems, proposals and picture. The test also checks that added.family reads "DejaVu Sans". As a guard, it first asserts that the serif and sans pictures differ, so that equality with the serif sheet actually means something.